TMMSlider and TMMBitmapSlider each keep their own copy of the range, position and drag bookkeeping. That covers min/max/position clamping, the drag flag, the "tracked during this drag" flag, and the press anchor. The two copies are nearly identical and can drift apart. I want one shared implementation behind both sliders. Each slider's existing public behaviour must stay intact, including its own rounding of drag positions.

Today both sliders store min_, max_ and position_. SetMinValue and SetMaxValue drag the other bound along when they cross, then re-clamp through SetPosition. Each has a private TrackTo that clamps, calls SetPosition, sets tracked_ and fires OnTrack. Both also keep dragging_, press_along_ and press_position_ for thumb drags. Only the geometry, painting and rounding differ between them. I plan to move that state into a TSliderTracker member, built in each constructor with a setter lambda that routes through SetPosition plus the OnTrack/OnTrackEnd handlers. The accessors MinValue, MaxValue, Position and Dragging then forward to it. SetPosition stays in the widget because each one repaints differently: TMMSlider repaints only the union of old and new thumb rects, while the bitmap slider calls a full update.

I am keeping the rounding mode a per-instance choice instead of unifying it. TMMSlider uses half-away-from-zero for drags (its thumb offset uses std::nearbyint, which rounds half to even by default), and the bitmap slider has RoundEven. Both slider sources change alongside their headers. ThumbRect and the jump-on-click paths now read the accessors instead of the fields. Tests should pin down that raising min above max drags max along and the position re-clamps. They should check that OnChange fires only on a real change and that OnTrack fires during a drag. OnTrackEnd also needs coverage, since I have not rechecked when the old code fired it. Finally, tests should confirm each slider still rounds a half-step drag its own way.